When the evidence on a singly connected network has probability 0, or underflows to 0, polytree propagation can leave some tree's beliefs as nothing more than what a single collect and distribute pass gives. Which nodes end up uniform, and what the remaining nodes receive from them, then depends on an arbitrary pass order instead of a defined rule. Such trees should instead get exactly the beliefs of Pearl's recursive message order, so results are well defined and can be checked against a reference. Trees whose evidence is possible should keep today's linear-time behaviour.

Today PropagateTrees orders each tree from a start record. It runs a collect pass, SendToward from the leaves toward the root, then a distribute pass that calls UpdateRecord and sends lambda to parents and pi to children. When a belief's pi times lambda sums to 0, the normalisation has nothing to divide by. What the node ends with, and what it passes on, is then fixed by the order of those two passes. That order is not Pearl's, and the tests need the results to match a Pearl-order reference.

I don't want to rewrite the fast path. So I keep the two passes in a CollectAndDistribute and let ComputeBelief, which stops being static, set a zeroNormaliser_ member whenever a sum is 0. Both loops stop as soon as that flag is set. If the passes finish with status 0 and the flag set, ResetTree puts every pi and lambda message back to 1.0, clears visited, and calls InitialiseRecord again. PropagateInOrder then redoes the tree recursively from treeOrder_.front(): it pulls from the parents, absorbs evidence, and uses UpdateFromBelow to push to the ancestors before going on to the children. A pi message needs a sent flag so the recursive order can tell which parents still have to be propagated first, and ResetTree clears it as well. The flag is reset per tree, so one impossible tree does not force the others into the slow path. A non-zero status from either path is still returned at once.

Tests should pin several things. Under impossible evidence every polytree posterior should equal the Pearl-order oracle to 1e-15. Beyond that, the algorithm table gets a field saying which algorithms promise these beliefs, with only polytree set. Ordinary evidence should still match the exact posteriors. A benchmark comparing a full propagation with a streaming pass would probably help confirm the common path stays linear.